The dataset reading tests check the byte-order-mark case only on SQLite. On PostgreSQL, texts are about to be read straight from the driver's result, and nothing confirms that they come back exactly as the driver itself gives them. The cases to cover are a leading mark, a mark in the middle of a text, blank-padded CHAR values and text computed in the query. Without that, such texts could differ silently between engines.

Today the test sets a note that begins with a byte-order mark only when the engine is SQLite, using a blob-to-text cast. On PostgreSQL the rows where amount is NULL keep their ordinary note. The read lambda selects only stored columns plus the numeric expression twice. I am adding a way to read the texts of a PostgreSQL row directly from the driver's result, so the test has to pin the driver's quirks. By the behaviour I mean to match, the PostgreSQL driver drops a byte-order mark at the start of a text and keeps one anywhere else.

PostgreSQL has no equivalent of SQLite's X'' cast to text, so I build the value with convert_from(decode(..., 'hex'), 'UTF8'). The value starts with a mark, has a second mark inside it, and ends with a non-ASCII character, which also covers multi-byte UTF-8. I also add two columns to the query. CAST(note AS CHAR(12)) gives a blank-padded fixed-width value, and note || 'x' gives a computed text with no table behind it. The fast reader has to handle both. The test should then show that each of these texts reads the same as the driver's own conversion, with only the leading mark removed. The new columns are in the SELECT for both engines, so SQLite's results for them should probably be checked too.